In `network_builder::finish`, the test for when a value's slot can be freed uses two parallel per-value tables, a "was it read at all" flag and the last step that reads it. The condition is harder to read than it needs to be. I want one table and a simpler test, with slots freed exactly when they are freed today.

Today `finish` fills `last_read` with the last step `s` whose `a` or `b` reads each value, or `kept_to_end` for results. It starts at 0. A separate `read` buffer marks values that are read at all. After each step it releases `v.min_to` and `v.max_to` when the value is never read, or when its last read is not `kept_to_end` and is at or before `s`. The `read` flag adds nothing. A value nobody reads keeps its initial 0, and 0 <= s holds for every step, so it is released. `kept_to_end` is the largest `size_t`, so `last_read <= s` can never be true for a result. The whole condition therefore reduces to `last_read[id] <= s`.

This rests on one assumption: a value written at step `s` is read only at steps after `s`. That is why an entry of 0 can stand for "never read". If 0 could be a real last read of a later-written value, the shortcut would free a live slot. Steps are built in order, so this probably holds, but I'll state the invariant in a comment by the declaration. I'll drop `read` and the extra loop work. A test should check that the slot assignment and the final `results` stay the same. It should include networks with unread outputs, results that are also read by later steps, and a value read only at step 0.